Several test files have lines that run past the project's line-length limit, such as a single-line for loop with its EXPECT_NEAR body and long EXPECT_EQ and EXPECT_NEAR calls. Reformat them so they fit the limit and read cleanly, with no change to what any test checks.

The Murnaghan check in the RtModelBulkModulusDerivative test is a one-line for loop. It iterates over four volumes and asserts that the bulk modulus derivative equals 4.5 within 1e-6, streaming the volume on failure. That line is too long, and it is the only loop in the nearby code without braces; the second-order Murnaghan loop right after it already uses a braced body. I'll give the Murnaghan loop braces with its body on its own line. That matches its neighbour and keeps a later assertion from being added outside the loop by mistake.

The other test files have the same kind of problem. Long assertions get wrapped at the argument boundary. The Sokolova integrand test gets a local using-declaration so the fully qualified function name isn't repeated three times. None of this changes behaviour, so the existing tests should still pass as they are. Nothing new needs testing, only that the suite still builds and passes.